Several readers of the ZEF sounding messages (surface layer, TAE-3, PROF, RAW(DATA)) each carry their own copy of the same row loop. Each copy reads lines to end of file, asks the operator what to do when a row will not convert, and wraps any other failure in an error carrying the table's name. These copies have already started to drift apart, and any fix to error handling has to be made four times. The surface-layer reader should share one row-reading path with the others, and the operator should see the same behaviour and messages as today.

Today `ReadSurfaceLayer`, once it has found the header, loops while the file is not at end and reads one text line per pass. It skips blank lines and rows where both temperature and wind are missing. It parses the pressure and moves the index `j` upward past levels whose pressure in tenths is higher. It stops once `j` reaches `LevelCount`, and skips rows whose pressure matches an existing level. Otherwise it shifts the later levels up with `memmove` and builds the new `tAscentLevel` in place at `j`. Around all of this sits a try block. On `EZefConvertError` it calls `AskRowError` with "ПРИЗЕМНЫЙ СЛОЙ - ошибка чтения в строке:" and the line, then continues, breaks or returns false depending on the answer. Any other `std::exception` is rethrown as `EAeroError` prefixed "ПРИЗЕМНЫЙ -ошибка:". A non-standard exception breaks out if the file is at end, and otherwise throws a fixed "неизвестная ошибка" message. Normal termination returns true.

The TAE-3, PROF and RAW(DATA) readers have the same frame with different prefixes. I am moving those to a shared `ReadZefTableRows` in `ZefTableRows.h`. It takes the message, the file, a `tZefTableTexts` holding the read-error question and the general-error prefix, and a per-row callback. The callback gets the line and a string the row can fill with the fields as read, for the operator's question. It returns `TRowStep::Next` or `TRowStep::Stop`. The surface reader should use the same path, so that the question, the abort result and the end-of-file handling live in one place.

I considered only factoring out the catch handlers and keeping the loop local. A shared loop works better because `continue` and `break` inside the handlers are part of the control flow, and splitting them from the loop would scatter it again. A callback that returns a step value keeps each table's parsing readable where it is. The mapping is direct: every `continue` becomes `return TRowStep::Next`, and both early exits become `return TRowStep::Stop`. Those exits are the row above the top of the profile and a full `Levels` array at `cMaxLevels`. `ReadSurfaceLayer` then returns whatever the helper returns, which should be true after a normal end or a Stop answer and false when the operator aborts.

The scan index `j` has to persist across rows. It relies on rows arriving in order of height, so the lambda must capture it by reference and never reset it. `LevelCount` and `Levels` are members reached through the captured `this`, so inserts from one row are seen by the next. The surface reader never fills the as-read string. I expect the helper to quote the whole line then, as the old question did, but I still need to confirm that. I also need to check how the helper builds the unknown-error text from the two strings it receives. The old text started with "!" and had a slightly different form, so the wording may change unless the helper reproduces it. The break at end of file on an unknown exception must still happen.

Nothing in the field parsing changes. The column positions, the `row.S` shift, the height in tens of metres above `StationBarometerHeight`, wind normalisation, the humidity and depression guard on '/', and the dew point as temperature minus depression all stay the same. The include of the new header is the only other edit in this file.

Tests should pin down several cases: a clean surface file inserting levels in the right order; a duplicate pressure being skipped; a row above the profile top ending the read with true; a full level array stopping without overflow; and a bad pressure field triggering the question with the surface-layer text, with Continue, Stop and abort each giving the old outcome.